The code that splits a display format into sections at ";" exists twice. The number formatter has one copy and the list export code has another, and the two are identical. If someone fixes or extends one, for example in how quotes are treated or in the three-section limit, the copies can drift apart. The screen and the exported file would then read the same format differently. There should be one shared splitting rule that both places use.

The number formatting file has a private `secciones` in its anonymous namespace. It walks the format, tracks whether it is inside single or double quotes, and cuts at each ";" outside them. It then keeps at most three sections. The export code has its own `seccionesFormato` with the same body, which it uses to turn grid formats into Excel sections. Two copies of a parser invite divergence, and a mismatch here means an exported number looks different from the grid. I could leave the export copy and only add a cross-reference comment, but that keeps the risk. The right home is the formatting module, because it already owns the meaning of these formats.

I'll move the function out of the anonymous namespace and give it the export file's name, `seccionesFormato`. Then I'll declare it in the header next to `formatearNumero`, with a short comment, and include `QList` there. `formatearNumero` will call the public name. In the export file I'll include `Formatos.h` and delete its local copy. I need to check that no other translation unit defines a function with that name at namespace scope, or the link will clash. Behaviour stays the same: an unterminated quote swallows the rest of the format, and an empty format gives one empty section. A unit test should cover a ";" inside quotes, more than three sections being cut to three, and an empty format.